The portal screen-capture tests check that a capture's end callback fires exactly once, or never, by sleeping a fixed 50 ms first. That makes the tests slower than needed and flaky on loaded machines. The checks should depend on the event loop having run, not on wall-clock time.

In two places in this test file, the code sleeps with QTest::qWait(50) before comparing the ended counter. The first is the case that expects the capture to end once with a given message. The second is the case with no screenshot portal, where it must never end. A fixed sleep gives no guarantee that queued callbacks have run. It also costs time on every run. Across the suite, other tests are dropping these sleeps in favour of a shared helper, passEventLoop from support/EventLoopTurn.h, which returns whether one turn of the loop completed. I'll include that header and replace both waits with QVERIFY(passEventLoop()).

The intent is the same in both cases. Anything the service defers to a later turn has had its chance to run before we assert that ended is 1 or 0. A D-Bus reply from the fake portal is probably handled by the loop too, so one turn should cover deferred calls. If a case turns out to depend on a bus round trip instead, it needs a sync with the portal, which I should check. Both cases must still pass. The "no portal" case must still see zero ends and no messages.